Today the publish wizard finds problem pictures one at a time, late in the build, and a book that comes out too large gives no warning. Two things are wanted. First, when the wizard opens, one message should name every missing or unreadable picture, including the icon, with the reasons in its details, and the wizard should wait until they are fixed. Second, the last page should say which file was made, its size in MB and how many pictures it holds. For an APK over 100 MB it should add that the app store will refuse it.

The wizard state helpers hold pure logic such as DestinationForName and KeyAliasOfStore, with no widgets, so the window can read its pages and show what comes back. I'm adding two helpers of that kind. PictureFaultReport takes the list of picture faults, which now comes from a shared picture-check unit that the build's BuildPictureProblem also calls. It returns an empty report when the list is empty. Otherwise it gives one text and one set of details. The text lists each path with native separators, indented, and marks the icon as "the icon". The details put "path: reason" on each line. The text goes through LangFormat with lsWizardPicturesUnusable, so this file needs uLanguage.h. Building one message from all the faults, rather than raising an error per picture, lets the person fix everything in one pass.

BookMadeText formats lsBookMade with the native path, the size in MB to one decimal, and the picture count. The limit is strictly greater than 100 MB, so exactly 100 MB gets no warning, while 100 MB plus one byte still shows as "100.0" but does get it. The store note applies only to a path ending in ".apk", matched case-insensitively, because an app bundle is split by the store and its limits are told before the build. Tests should check the size text at 1.5 MB, at the 100 MB boundary and one byte past it, and at 250 MB, and that an .aab never gets the store note.